The same bookkeeping after patterns change (refreshing the icon atlas, the solo flag and the timeline order) and the same colour byte swap are written out separately in several action files. They can drift apart. Each should live in one shared place that every action uses.

In this file, brenix_action_module_color swaps bytes 0–2 of par2 with the module colour through a local four-byte buffer, and byte 3 is left alone. brenix_action_snapshot calls brenix_update_icon_atlas, brenix_update_solo_flag and brenix_action_timeline_changed one after another when it returns DONE. The pattern actions file holds a static patterns_changed and a static swap_rgb that do exactly the same things. I am moving both into the shared action module as brenix_action_patterns_changed and brenix_action_swap_rgb, declared in brenix_action.h, and calling them here.

The shared swap takes a void* so that it accepts an int32_t parameter word as it is, with no cast. The shared helper now needs <cstring> and <utility>. The order of the three updates and the DONE guard stay as they are. A test should check that undo and redo of a module colour change round-trip the RGB values and leave byte 3 of par2 unchanged. It should also check that a snapshot still updates the icon atlas, the solo flag and the timeline sort.